Fetching a document over plain HTTP misbehaves in two ways. When the URL carries a user name or password, that user info ends up in the Host header, which is not a valid authority for the header and may make servers reject the request. And when the socket fails or finishes before the wait begins, the request sits until the idle timeout runs out and is reported as a timeout, not as the real error. The request should send a proper Host header and return as soon as it is settled.

getExactly opens a QTcpSocket, writes a hand-built GET on connect, and spins a local QEventLoop until the response is complete, the socket disconnects, an error arrives or the idle timer fires. The Host header is built from target.authority(QUrl::FullyEncoded), and that includes any user:password@ part of the URL. Host should carry only host and port, so I take the authority of target.adjusted(QUrl::RemoveUserInfo). I do not strip userinfo from target itself, because other code may still want it for credentials, and host() and port() do not depend on it.

The second problem is ordering. Each handler except the connected one calls loop.quit(), but if errorOccurred (or disconnected) fires during connectToHost, before loop.exec() starts, the quit comes too early. QEventLoop::exec does not remember a quit made before it runs, so the loop probably keeps waiting until the idle timer fires, which also sets timedOut and hides the real failure. I route every exit through one small lambda that sets a done flag and quits, and I only enter exec when done is still false. I could instead queue the quit, but a plain flag is simpler and makes the state explicit. I keep ExcludeUserInputEvents and add a comment that the windows stay blocked during the request, as they do now.

A test should check that a URL with credentials sends a Host header with no '@' part, and that connecting to an unusable host returns the socket error quickly with timedOut still false.